Getting a typed shared or weak pointer to a view or controller's own object, or to a parent's, takes a long `std::static_pointer_cast(weak_from_this().lock())` chain. That chain is repeated across the UI code and easy to get wrong. I want one short, typed way to do it. Several view controllers also each carry their own `push` helper that does the same thing.

`ViewController::navigationController()` and `tabBarController()` walk up `parent_` and use `dynamic_cast` to find a matching ancestor. They then rebuild an owning pointer with `std::static_pointer_cast<T>(p->weak_from_this().lock())`. The same pattern shows up in `Application::keyWindow`. It also appears in several `loadView`/animation callbacks, which build a `std::weak_ptr<T>` by locking and casting. In `PageViewController`, `ProgressView` and `AlertController` the cast is done later, inside the lambda. I plan to add typed `sharedSelf<T>()` and `weakSelf<T>()` helpers on the shared base and use them at each of these sites.

The helpers must keep today's behaviour. If the object is not owned by a `shared_ptr`, the locked pointer is empty, so `navigationController()` then returns an empty pointer. That matches what the old lock-and-cast gives. Because the cast is static, the caller still has to check the type first. Here the `dynamic_cast` loop does that.

The duplicated `push` helpers in `QRVSetUpVC`, `QRVStoreDetailsVC` and `QRVChannelTabController` each call `navigationController()->pushViewController(..., true)`. They should go in favour of a shared one on the base class, and their now-unused `NavigationController.h` includes should go with them.

Tests should cover four things:
- `navigationController()` and `tabBarController()` return the right ancestor.
- Both return an empty pointer when there is no such ancestor.
- Weak captures stop firing once the controller is destroyed.
- `push` is a no-op when there is no navigation controller above.